The report command can show results, exposure and stopping tables, but it cannot show the confusion tables the engine writes. Users want the report to draw each run's confusion matrix, at default or chosen test lengths, so they can see which groups get misclassified.

Today ReportOptions holds the results files plus exposure and stopping lists, where each entry pairs with a results file in order, for the first ones. It has no slot for a confusion table, and no way to choose the test lengths at which the matrices are drawn. The charts side is gaining a confusion field on RunFiles and an optional lengths argument on reportHtml, writeReport and writeChartFiles. So the command's options need to carry both.

I'll add a confusion list that follows the same pairing convention as exposure and stopping, and a confusionLengths vector of int32_t, which needs <cstdint>. I'll keep that vector empty to mean "the default lengths" rather than putting defaults in the CLI, since the charts code presumably resolves them per run against maxTestLength. The argument parser and the code that builds RunFiles still need a look so they fill the new fields. Tests should pin down the pairing of confusion files to results files and check that empty lengths mean the default lengths.